The sources do not follow one formatting style. Some namespaces open their brace on the same line and some do not, `struct` and `class` braces sit differently, and many lines run well past a sensible width. Examples include single-line overrides in the dialog stubs and long `fieldByName(...).setAs...(...)` chains in the sample-register builder. This makes diffs noisy and reviews harder. Every file, this one included, should match the project's agreed formatting, so that running the formatter leaves the tree untouched. Behaviour must not change in any way.

This file sets up a `FirstAnswer` dialog stub and builds a sample register in `SampleRegister::build`. That code writes the header record (name, fiscal start and end dates, options) and a series of asset rows from a `Sample` table. Functionally it is fine. The problem is purely layout. The `qpn` namespace and the anonymous namespace open their braces on the same line. `struct Sample` puts its brace on the next line, while `class FirstAnswer` does the same, so struct and class are not distinguished the way the rest of the project now wants. Several statements run long: the `message` override signature, the one-line `chooseOpenFile` and `chooseSaveFile` bodies, and the setter calls for `meisyou`, `購入価格`, `国補積立金` and `廃棄日`.

The cause is simple drift. Each file was formatted by hand, and nothing enforced a common style. The other files going through the same pass show the same pattern: unsorted includes, hand-wrapped SQL strings, constructor initializer lists written one per line in one place and packed in another. So the fix belongs to the whole tree, not just this file.

I want the formatter's output applied wholesale, not hand-tuned edits. Hand-fixing only the worst lines would leave the next run of the tool producing diffs again, and the point is for the formatter to report nothing afterwards. That means accepting its choices even where they look a little odd. Namespace braces go on their own line. `struct` keeps its brace on the opening line while `class` keeps it on the next. Long member chains break before the `.setAs...` call with a continuation indent. The ternary in `FirstAnswer::message` is already aligned the way the tool does it, so it probably stays as it is.

The main hazard is string literals. The Japanese field names and the organisation name contain full-width characters, including the full-width space inside `社会福祉法人　ほどほど福祉会`. Reflowing must never touch the contents of a literal. It can only move where a line breaks between tokens. The same care applies in the other files, where a long SQL literal gets split into adjacent string pieces. There the concatenated text, including spacing between column names, has to come out identical. The width the tool measures for wide characters may differ from what an editor shows, so some wrapped lines may look shorter or longer than expected. That is fine as long as the output is stable.

Since nothing about behaviour changes, the existing tests are what pin this down. The sample register should still produce the same header values and asset rows, and the form and register tests elsewhere should pass untouched. The tree also has to build cleanly afterwards. Beyond that, the useful check is that a second formatter run over the tree is a no-op. A formatting check in the build or review flow would keep the drift from coming back, though whether to add one still needs a look.